While a fetch runs on the UI thread with only the cancel dialog showing, the neighbouring grid and form windows still take input. Clicks or keystrokes there can act on data that is half fetched. During the fetch the linked windows should ignore input, and only the progress dialog's Cancel should respond.

In StartFetch, when m_NoticeFetchCount is zero, the fetch does not go to a worker. It runs through fetch_->RunOnUiThread while a modeless CCancelDlg is open. The neighbouring grid and form have their update flag switched off, but nothing stops them from taking input. The comment calls the progress dialog the only way to stop the fetch, yet the user can still interact with the other windows during that loop. I plan to put a ui::BusyScope over neighbours_.busy just before the dialog is created. That makes the windows stop taking input, and because it is an RAII scope, every return path out of the function restores them, early ones included. I am doing the same for Import, RunOutput and Export, which follow the same progress-dialog pattern. File open and save only need a WaitCursorScope. I could disable each neighbour window by hand, but that would mean matching re-enable calls on every exit.

The scope is placed after the worker branch, so a fetch handed to the worker keeps the windows responsive. A test should check two things: during a UI-thread fetch the neighbours refuse input while Cancel still works, and after the fetch finishes, is cancelled or fails, input is back.